The test support code has two separate ways to put a small tmpfs under a test. One is a forked-child helper. The other is an in-process class private to the replace-file cases, and it repeats its own mount and fill logic. Tests that must run their code in the current process should be able to use one shared, documented tmpfs helper next to the forked one. The duplicated mounting and filling code should go away, and the behaviour should stay the same.

Right now ScopedSmallFileSystem sits in the replace-cases header. It checks geteuid, makes the folder itself, and mounts a tmpfs with a fixed mode of 0755. It also does its own MS_REMOUNT for read-only. RunOnTmpfs in FileConditions builds a near-identical options string and has its own mount call, and the disk-full case writes its own filler loop. I want a single ScopedTmpfs in FileConditions that takes an explicit mode. It should not create the folder: callers make it, so the replace cases call mkdir first and skip when that fails. Its MakeReadOnly goes through RemountReadOnly, and RunOnTmpfs uses it inside the child with mode 1777. That mode is probably tmpfs's own default, so the child keeps what it had. I will drop the geteuid check and rely on mount failing to set Mounted() false.

The class is deleted from this header, and ReplaceCases swaps to the new type, includes FileConditions, and no longer needs sys/mount.h. The header comments that said "Inside RunOnTmpfs" get loosened. In RunOnTmpfs the mount has to come down before _exit, so the body runs in a scope. Tests should show that cases still skip cleanly without root, and that the full and read-only cases behave the same as before.